Copying selected panel lines and listing every item path each gather paths from the panel's lines with their own loop. The two can drift apart, and the copy loop is not guarded against a range that starts below zero. Both should share one rule, skipping header lines, and an invalid selection range should add no URI list at all.

Today `ListedPaths` walks all of `linePaths_` and keeps every non-empty entry, since an empty entry marks a header line. `AddCopyFormats` repeats the same filter over the inclusive range from `first` to `last`, stopping at the end of `linePaths_`, and then always calls `AddUriList`. Nothing checks that `first` is non-negative. A negative `int` converted to `std::size_t` for indexing would read far outside the vector. I want one private helper that takes a half-open range `[first, end)`, clamps `end` to `linePaths_.size()`, and skips empty entries. `ListedPaths` becomes the call for the whole range. I prefer this to having `AddCopyFormats` call `ListedPaths` and filter afterwards, because the copy path needs the line indices, and the filtered list has already lost them. The declaration also goes in the header.

In `AddCopyFormats` I convert the inclusive `last` to an exclusive end of `last + 1`, and only do so when `first >= 0` and `last >= first`. When those checks fail, `AddUriList` is no longer called. Tests should pin down several cases: a range that runs past the end is clamped; headers inside a range are dropped; a selection of only headers still yields an empty list; a negative or reversed range leaves the mime data without a URI list. `ListedPaths` should return exactly what it did before.